The feed publisher tests refuse to run at all unless mosquitto, mosquitto_passwd and openssl are found on PATH. When the broker then fails to start, the warning prints only its log, with no reason. The gate should go, and a failed broker start should say why.

Right now initTestCase registers FeedNotice as a metatype and then runs QStandardPaths::findExecutable for each of the three programs. If any lookup comes back empty, the whole test case fails with just the program name. That PATH lookup is a guess, made ahead of time, about whether QProcess will manage to launch the broker. I would rather let the failure show up where the broker is actually started. So I am removing initTestCase completely. In BrokerRig, the start-failure warning will print proc_.errorString() before the log, which makes a missing or unlaunchable binary readable there. I still need to confirm that QSignalSpy on FeedNotice works without the explicit qRegisterMetaType call, probably through Q_DECLARE_METATYPE and automatic registration.

While I am in those helpers, I am also dropping the explicitly deleted copy operations on BrokerRig and Subscriber. They appear to hold a QProcess and a std::mutex, so copying is probably already impossible. One test should pin down this case: with mosquitto unavailable, the start fails with a warning that includes the process error text, instead of a silent false.